When a client merge ("juntar clientes") is interrupted after it has already copied client document folders into the document root, the user can currently choose to restart from scratch. Doing so would leave those copied folders without their matching records. In that situation, restarting should be refused with a clear message telling the user to continue the merge instead. The refusal must leave the database untouched, and the interrupted merge must still be able to finish normally.

The existing test stops the merge at several safe points (after 1, 5, 29, 2 and 1 progress reports). After each stop it checks that the live tables match the snapshot taken before the merge, then continues until the end. What goes unchecked is the restart option, `AnteriorPlano::Recomecar`. Once folders have been copied into the document root, the plan's working table `tmpclijc` marks those rows with `Convertido = 1`. Restarting would probably throw that plan away while the folders stay where they are, leaving them with no records. So when any converted row exists, `JuntarClientes` has to refuse restarting and only allow continuing. The check itself goes into the merge code, which I still need to look at to find where the previous plan is handled.

The refusal should be a clean give-up, not an error. The result should have `desistiu` set, and the interaction should get exactly one message: "A junção interrompida já copiou pastas de documentos para a pasta de documentos. Continue a junção para a terminar." Nothing in the database may change, and that includes the plan tables. For that reason I compare against a full `FotoBaseDados` taken just before the attempt, not the `SemTrabalho` view.

In the stop loop, I query the count of `Convertido = 1` rows in `tmpclijc` using `ObterTotal`. When it is positive, I attempt a restart with a fresh `InteracaoTeste` and assert the refusal, the message and the unchanged snapshot. A `recusas` counter with `EXPECT_GE(recusas, 1)` makes sure at least one stop point actually reached the conversion phase, so the new check cannot pass without running. The final continue and its existing assertions stay as they are, which also shows the plan is still usable after a refused restart.